The profile store reaches its files by path on every read, save and quarantine step. If the profile folder is renamed or moved while the game runs, saves and damaged copies land somewhere else. A rename that replaces a file is not made durable, so a power cut can bring the old contents back. Reading the same cut file at every start adds a fresh identical damaged copy each time, pushing older, different copies out. When a damaged file falls back to a cut previous copy, the part after the brace is lost at the next save. All of this should be fixed.

Today every helper here works from a full path string. `readFileBytes` opens with `FileDiskIO::openRegular(path)`. `writeNewFile` unlinks and creates by path. `writeFileAs` and `writeProfileFile` hand paths to `diskIODomain()->replaceFile`. `keepPreviousCopy` uses `lstat` and `access` on `path + kPreviousSuffix`. `setAside` splits the path at its last slash so that `corruptCopies` can `opendir` the folder by name. Each call resolves the path again. If the folder is moved between a read and a save, or between staging and renaming, the steps no longer meet in one place.

I will change the entry points to take an open folder object plus a bare file name, and make every step relative to the folder's descriptor. Reads and writes go through `openRegularAt` and `createNewAt`, both relative to that descriptor; I still need to check that `FileDiskIO` provides them. Removal becomes `unlinkat`, the stat and access checks become `fstatat` with `AT_SYMLINK_NOFOLLOW` and `faccessat`, and renames become `renameat`. Messages and results still name files by a full path, built with `folder.pathOf(name)`, so the log text stays readable. `corruptCopies` now returns bare names and `setAside` returns the path. `readProfileFile` and `writeProfileFile` assert `folder.isOpen()` through `VORLA_CONTRACT`.

I could keep `diskIODomain()->replaceFile`, but it only takes paths. I will write a local `replaceFile` instead. It first syncs the staged file's data through `syncFile`, which opens the file with `openat` on a fresh read-only descriptor, retries `fsync` on EINTR and keeps errno across the close. Then it calls `renameat`, then `fsync` on the folder descriptor so the new entry survives a power cut. A failed sync of the folder is ignored, because the rename has already happened. For listing, `fdopendir` takes ownership of the descriptor it is given, so I open a separate descriptor on "." with `openat` and close it myself if `fdopendir` fails. Otherwise the held folder descriptor would be closed under us.

Two behaviours go in at the same time. First, `copyAside` should not add a copy that duplicates one already there. `keptCopyHolding` reads the last `kKeptCorruptCopies` copies, newest first. If one holds the same bytes, it logs and returns that copy's path instead of calling `setAside`. Second, when a damaged file falls back to its previous copy and that copy is itself Cut, the second save would overwrite the previous copy, so it is copied aside first, and `previousCutAtLine` and `previous = Cut` are reported. If that copy cannot be made, the damaged file is left in place instead of being moved aside. The next start then falls back to the previous copy again, and the header says the caller must save over neither. This means `moveAside` is called only after the previous copy has been looked at, not before as it is now.

Other code has to follow. The header gains the folder type and the new result fields. The `Profiles` class needs `rootName` and `slotName` next to its path helpers, and must hold the folder from load onward, taking `folder_descriptor` from settings when one is given. The tests must call through an open folder as well. Any other caller of `quarantineFile` or of the old path-based signatures still needs a look.

Tests should pin down several things. A written file still has mode 0600 and reads back, both plain and enciphered. A file missing from the folder reads as Missing. Reading the same cut file twice leaves exactly one damaged copy, and the second read names that copy. A damaged file with a cut previous copy comes back Restored with previous Cut, the previous copy's bytes are copied aside, and the damaged file is moved aside. When that copy cannot be made, the damaged file stays in place. A folder renamed while it is held still receives saves under its new name.